When the table cannot read from its file (a damaged page, a disk error), navigation quietly treats the failure as the end of the data. first(), next(), prior(), last(), the key searches, the bookmark jump and the record count all come back empty or zero with no reason given. A loop over the table simply stops early, and a table whose first record is unreadable still reports itself as open. Read failures must be told apart from the real end of the table. They should carry the engine's reason, and the windows showing the data need to hear about them.

Right now every read in Table goes through RowReader calls that return bare values: Rows from first, last, after and before, std::optional<Row> from byId and seek, and a number from count and countBefore. An empty Rows or an empty optional means both "nothing there" and "the statement failed". At most the reader keeps an error string internally, and Table never looks at it. So next() sees an empty batch and sets m_eof. recordCount() stores whatever count() produced. open() calls first() and returns true whatever happens. execSql reports only the databaseText under EngineError and passes no engine code along.

The reader is changing to return Result<...> values carrying a Failure (message and code), so I can finally tell the two cases apart. I want one place that records a read failure: failRead sets m_readFailed, records the error (falling back to PostError::EngineError when the failure has no code), emits readError for the windows, and returns false. One entry point clears the flag on every move: beginMove resets m_readFailed and then does the usual checkBrowseMode. The flag stays set until the next move, so a loop like "for first; !eof; next" still ends, and afterwards the caller can check readFailed(). For that to work, a failing first() or next() must also set eof, and last() or prior() must set bof. Otherwise the documented loop would spin.

I considered throwing, or adding a separate "lastReadError" query without touching the return types. The class already reports failures as false plus errorCode/errorMessage, and callers are written that way. Keeping that contract and adding the flag and a signal fits better. recordCount() keeps its plain qint64 for existing callers, returning 0 on failure, while a new countRecords() returns the Result for callers who care. recNo() clears the flag, and on failure it returns 0 with the reason recorded.

Edge cases need care. For byId and seek there are now three outcomes: failure, found, and not found. Only failure goes to failRead. Not found keeps its old meaning: false for findKey and gotoBookmark, last() for findNearest. reposition() must treat a failed lookup as a failure and mark both eof and bof. It must not fall back to first(), which would hide the error. open() should close the table when first() fails because of a read, not because the table is empty. It should keep the error across close(), so I copy failure() before closing and set it again afterwards. In setFilterText, a filter that compiles but that the engine cannot run should be rejected up front using the reader's checkFilter, with its message placed in m_filterError. execSql should route through the file's engineFailure so its messages match the reader's.

Elsewhere, edit() needs the same treatment for its fresh byId read. The class comment and the navigation comments need to describe readFailed(). The RowReader side must propagate failures out of run and readRanges and build Failure values via engineFailure. Anything else that calls these reader methods with the old types will probably need a look.

Tests should use a reader or file that fails on demand. They should check that first() on an unreadable table makes open() return false with the engine message. They should check that next() failing mid-walk sets eof and readFailed and emits readError once. Beginning the next move should clear the flag. They should check that recordCount() gives 0 with readFailed set while countRecords() gives the failure, that findKey with no match does not set readFailed, and that an unrunnable filter is refused.